The helpers for opening a table file and opening the inventory daemon's table file sit under the smbios module and namespace. Nothing about them is SMBIOS-specific, though. Other code that needs to open inventory tables should be able to use them without depending on smbios. They belong with the inventory code.

Right now SmbiosInit includes smbios/table_source.hpp. It calls qvm::smbios::openTableFile when a path is given. With no path, it calls qvm::smbios::openInventoryTableFile and returns early on any status other than QVM_RC_SUCCESS. The helpers themselves only open a regular file without waiting, or fetch one from the inventory daemon through inventory/invd.hpp. So putting them in the smbios namespace ties a generic concern to one consumer.

I'm moving the header and source under inventory/ and changing the namespace from qvm::smbios to plain qvm. A new qvm::inventory namespace is an alternative, but the helpers are small and shared, so the top-level namespace is simpler. Function bodies and signatures stay the same. In this file I only need to update the include and the two qualified calls. Any other callers of the old names, and the build lists that name the moved files, probably need the same update. No behaviour changes, so the existing tests for opening a table by path and through the inventory path should pass once they are rebuilt against the new header.